SpectrumFiles::writeFileReplacing is a thin pass-through to the shared atomic file replacer. It sits in the spectrum file module's public interface and suggests that writing is part of that module's job. Drop it, and have every caller, in the widget and in tests, use the common replacer directly.

Today SpectrumFiles::writeFileReplacing only forwards its path, bytes and optional error to FileReplace::replaceContents. Yet the header advertises "an atomic writer" as part of SpectrumFiles, and callers reach the common helper through the spectrum namespace. That indirection adds nothing. I could keep the wrapper and mark it deprecated, but the call sites are few and the signatures match, including the defaulted error pointer. So I remove the declaration, its comment and its definition, drop the filereplace include from the spectrum files source, and fix the header's description.

Each caller then needs the common/filereplace.h include and a direct FileReplace::replaceContents call. That covers writeOrWarn and onAutoSave in SpectrumWidgetForm, the synthetic-spectrum generator, and several test files. The existing tests for replacing over an earlier file, a directory target and a full disk already exercise the same function, so they should keep passing once their calls are pointed at it directly. I still need to search for any remaining writeFileReplacing references so the build does not break.